A handful of failed bulk transfers during a snapshot should be ridden out invisibly: the snapshot succeeds and no error code is recorded. Today the fault-matrix test also accepts a failed snapshot that merely records a code, so a regression to failing could slip through.

The test injects LUMORA_SIM_FAULT_BULK_FAIL with 1 to 5 failures. For each count it checks that Snap returns within the Timed bound. It requires codes only when the result is 0, so failure is accepted. Yet a failed transfer should only cost one of the retries the frame header allows. With the simulated camera answering again at once, up to five failures in a row are meant to end in a normal frame.

I am tightening the test so it pins down the intended behaviour. For every failure count, the result must be 1 and Codes(h) must be an empty vector, and the time bound stays. The existing check that a snapshot after ClearFaults still succeeds stays as well. The related buffer changes drop up-front zeroing of frame-sized allocations, probably to keep starts cheap. Whether five failures still fit in the retry budget needs a look in the driver.